Refreshing the view fails whenever the map has no cells, so callers treat an ordinary empty map as an error. An empty map should count as a successful refresh with nothing to draw. Failure should be kept for views that are needed but cannot be made.

Today `refresh` returns false for three separate reasons in one condition: `gMapImage` is empty, its format is not `PixelFormat::Rgb24`, or `viewSize` cannot produce dimensions for the current zoom. The header comment on `refreshView` and `refreshViewWithCursor` describes this, listing "no map image" as a failure. So a map with no cells looks the same to callers as a real failure. The empty map is a normal state and needs its own answer.

I'll split out the `isEmpty(gMapImage)` check and return true early, before any view is built. The format and `viewSize` checks keep returning false. I won't drop the empty check and let `viewSize` deal with zero dimensions, because that would mix the two cases again. Leaving `gViewImage` as it is seems right, since there is nothing to draw. The function comment and the header comment both need new wording. Callers that treated false as "nothing to show" probably need a look. Tests should check that an empty map gives true and leaves the view alone, that a non-Rgb24 map still gives false, and that an oversized view still gives false.